When the user changes the interface language while the Oracle Library is open, the list of pieces, its headings, the labels and what a screen reader hears stay in the old language. They should follow the new one at once. The piece on show, the search text and the trees chosen should stay as they were.

Today the constructor builds the list once. It adds a section per oracle, named from OracleName, then suit or culture headings from entry.group, then each entry's title. Headings are told apart only by their text, so after a change of language nothing ties an old heading to a new one. I will override retranslate(). The list building moves into a fillList() that I can call again. Headings carry their oracle and group in extra roles, so a heading keeps its identity whatever the language, and the open or closed state of each heading can probably be carried across. After the rebuild, applySearch() runs the user's search again and returns what to select. The width-fitting code should only widen the list on a rebuild, and longer texts must get room. The Clear and Read buttons get named afresh. m_readsThree remembers whether Read reads three trees, so its label can be rebuilt.

Other texts need translating as well: the spoken "About %1" and the tree box's label-plus-tree name. Bracketed access keys such as "过去(&A):" must drop, brackets and letter together, when spoken. A test should switch to a stretched pseudo-language, check that every visible or spoken text is marked, and check that the selection, the search and the tree choices survive.